The player numbers frames as pictures: frame n is simply the n-th picture in the video. That only holds when the video starts with the file and keeps one rate. For a file like video_late.mkv, whose pictures begin about half a second after the sound, other players count frames from the file's start at the file's rate. Our frame numbers, length and seeks therefore disagree with theirs, and frame-numbered subtitles land on the wrong picture. Frame numbers should match what other players give, so these files line up.

Right now `MediaPlayer` keeps `pictureSeconds_`, the mpv time of every picture. `PictureNamedBy` does an `upper_bound` over that list, so the position it yields is a picture index. That is also why the seek and play tests can run video_late.mkv and variable_rate.mkv through the same check as everything else. Both assume frame n is picture n. For a late start that is wrong. Players put frame n at n divided by the rate, measured from the file's zero, and show the first picture at or after that time. The pictures here start at 0.566 s at 25 a second, so frames 0 to 14 all show picture 0, and from frame 15 onward frame n shows picture n − 14.

A plain offset would fix the late start but not a variable rate. So I want one object that holds both the picture times and the rate players number by, and that maps either way between frames and pictures. The rate comes from mpv's `container-fps` when that is positive. Otherwise I fall back to the average rate across the pictures, and to 25 if there is only one picture or no span. `Position` then reports the frame number of the picture on screen. `Freeze` has to stop comparing `Position` with `Length`, because positions are no longer picture indices. It should check `AtEnd` before halting and move to the time of the picture it captured.

The generic seek and play data should keep only files where frame equals picture, and drop the late and variable-rate rows. A dedicated test for video_late.mkv should pin down three things. The length is 113 + 14 + 1. Seeks to 0, 5 and 14 show picture 0 and report position 0, and later seeks report picture + 14. The seek list should jump backward as well, for example to 1 after 100, so the mapping doesn't depend on the previous position.